Shell completion for our command line does not cover the newer commands. Positionals named BASE and OTHER should complete to report files (htm, html), just as REPORT does. LABEL,... and NAME,... should be recognised as free-text values. The outline also needs to mark a positional that takes every remaining argument, such as OTHER..., so completion keeps offering files after the first one.

Today CompletionOfValueName maps REPORT to files with the htm and html extensions. It maps N, NAME, TEMPLATE and PASS to an empty completion. It does not recognise BASE, OTHER, LABEL,... or NAME,..., so those value names never get the completion they need. I am widening the REPORT branch to also cover BASE and OTHER, and the free-text branch to also cover the two comma-list names. I add these names to the existing branches rather than writing a separate lookup, because they behave exactly like the names already there.

ArgumentsOf builds one outline entry per positional option. It records the name, whether it is required and its completion, but nothing says whether the positional swallows the rest of the command line. I am adding a repeats field to ArgumentOutline and setting it from option->get_expected_max() > 1. Reading CLI11's own expected count seems better than parsing a trailing "..." out of the name. The completion script generators probably still need a look so they use repeats and keep offering the same completion for every later word. A test should check that BASE and OTHER complete to htm and html files, and that LABEL,... and NAME,... get an empty completion. It should also check that repeats is true for a multi-value positional and false for a single-value one.